The printed worksheets read like plain typing rather than French print. Punctuation such as ":", "!", "?", ";" and the « » quotes sits after an ordinary breakable space, or with no space at all, and apostrophes stay straight. A list file such as "ma_liste-semaine3.txt" shows in the header exactly as it is spelled on disk, and a Windows path is not understood. The teacher's instruction is joined badly to the direction sentence, for example "Où sont-ils ? : ils…". The printed text should follow French typography, the header should show a readable list name, and the instruction should join its follow-on sentences naturally.

Today the page draws each text exactly as it is stored. The layout test checks this by comparing the recorded text op with the source string. For a word search, InstructionText strips the teacher's closing full stops and blanks, then always appends " : ils sont écrits horizontalement.". With "Où sont-ils ?" the result is "? :", and with "Cherche les mots." the teacher's full stop is silently lost. For an external list, the header caption uses the file's base name as it stands, so "légumes.v2.txt" gives a lowercase "légumes".

I want typography applied once, at print time, by a FrenchTypography function. The document and the teacher's typed text stay as written. Only what reaches the page changes, so saved files and editing fields keep plain spaces. The rules are these. A colon gets a no-break space (U+00A0) in front. ";", "!", "?" and "»" get a narrow one in front, and "«" gets one after it. Straight apostrophes become typographic ones. I pass the narrow character in as a parameter because some fonts lack U+202F. The renderer can then fall back to U+00A0 for such a font, and the test pins that fallback with "Oui !". The layout test should then expect the printed form at each position, not the raw one.

The typography has several edge cases. A colon inside "10:30" must stay untouched, so a colon only gets a space when it ends a word in running text. That covers both "Thème : …" and "Attention: lis". Signs that follow each other ("!!", "?!") share one space in front and none between them. A "!" that opens the text gets nothing. The "……" after "Prénom :" must survive as it is. I also need to check that measuring and wrapping use the printed string, since a no-break space changes where lines may break. That probably touches the renderer's text-fitting code, and it still needs a look.

For the instruction, the rule becomes sentence-aware. If the teacher's instruction already ends a sentence with ".", "?", "!" or "…", the direction sentence follows as a new sentence with a capital letter. Otherwise it carries on after " : ". When the teacher hides the direction sentence (showDirections off), the instruction stands alone. If there is a secret message, its sentence follows: I add a full stop first only when the instruction does not already end a sentence. Fill-in and coded words keep the teacher's text as typed. DirectionSentence keeps its leading three characters before "ils", which lets the capitalised form be derived from it. KeyTitle should add " (Solution)" to a real title, but a blank title gives just "Solution" rather than a lone parenthesis.

For the header caption, the list name is taken after the last "/" or "\\". That way a Windows path such as "C:\\Fiches\\…" works on any system, which QFileInfo alone would not do off Windows. Everything from the first dot on is dropped. Underscores and hyphens become spaces, and the first letter is capitalised. So "légumes.v2.txt" gives "Légumes", and "ma_liste-semaine3.txt" gives "Ma liste semaine3". This matches the list titles that the command-line recipe's RecipeTitle is meant to produce.

The tests should pin each typography case down: both kinds of space, apostrophes, times, repeated signs, a lone sign, and the font fallback. They should also cover every instruction ending (".", "?", "!", "…", and none) with the direction sentence shown and hidden, with and without the message. Finally, they should check the Windows-path caption and the blank key title.